The C++ sources and tests are formatted in mixed and hand-picked ways. Function and test bodies open their brace on a line of its own. Template headers sit on a separate line from the declaration. Constructor initializer lists use leading commas. Some lines run well past a sensible width, such as the log-line regex, the sink construction in the key-size test, and some EXPECT_EQ calls. I want the library and its tests brought to one consistent, machine-enforceable layout, so reviews show only real changes rather than whitespace churn. Nothing about behaviour or output should change.

The code works today, but its layout is inconsistent, and that is the only problem. In the secure logger tests every TEST_F opens its body on the following line. So do the `records` helper and the `FileSizeLimit` constructor, while the one-line `logPath` helper packs its whole body onto a single long line. The sink implementation puts `template <typename Mutex>` on its own line above each member definition. Its constructor initializer list breaks before each comma, and the loop condition in `cutBackToLastWholeRecord` starts its continuation line with `&&`. Several statements are long enough that they are awkward to read side by side in review. These include the regex for the log-line pattern, the `encrypted_file_sink<std::mutex>` construction inside the key-size loop, the `dynamic_pointer_cast` check, and the final `find("] after ...")` assertion.

The cause is that nothing enforces a style, so each file drifted toward whatever its author typed. The fix is to settle on one set of rules and apply them mechanically everywhere. I will not hand-edit the worst spots. Those rules are: attached opening braces, template headers joined to the declaration when they fit, initializer lists on one line when they fit, and binary operators at the end of a wrapped line rather than the start. The line limit is probably around 100 columns.

Running a formatter over every file beats touching only new code, because a partial pass would leave two styles living side by side indefinitely. I choose attached braces over the current own-line style because the short accessors, such as `at` in the file crypto tests, are already written that way. Applying the same rule to the longer bodies removes the split instead of widening it. The sink's header and implementation, the file crypto tests and the file manager tests all get the same treatment in the same pass, so the whole tree agrees.

The edge cases are places where reflowing could alter meaning, so I check that each one only moves whitespace. The raw-string regex must stay byte-for-byte intact. Breaking the line before `R"(` and continuing the argument on the next line is harmless, because the literal itself is untouched. Wrapped assertion arguments keep their order, and streamed messages such as `<< line` stay attached. The `.messages` member access that moves onto its own line still binds to the `run(...)` result. Comments above functions, such as the explanation before `cutBackToLastWholeRecord` and the note on `streamWatch`, stay where they are. The `catch` clause and the exact error strings compared by `EXPECT_STREQ` and `EXPECT_EQ` must not be reflowed into different text.

Because the pass reaches the exported sink header, I also confirm that joining `template <typename Mutex>` with the `ZO_SEALBOOK_EXPORT` class declaration leaves the attribute in the same position relative to `class`. The formatter should only move the line break, not reorder tokens. The explicit instantiations and any other translation units that include these headers probably need the same pass, so that nothing is left in the old style.

No new test is warranted, since behaviour is meant to stay identical. The existing suite is what should confirm that. The secure logger tests check the decrypted line pattern, flush-time writes, multi-line messages, key-size refusal, sink type and name, thread interleaving and recovery after failed writes. The file crypto and file manager tests cover the tools. All of them should pass unchanged after reformatting. A format check in the build would be the right way to keep the layout pinned from here on.